In high contrast, the app lightens box and button fills so that black reaches 7:1, but pictures are still shown exactly as drawn. Pictures with dark drawing on a coloured shape, such as the EXAM lettering on its violet oval or a figure on its disc, keep their mid-tone backgrounds, so the dark drawing falls short of 7:1. In high contrast these pictures should reach the same contrast as everything else. The default look must keep them as drawn.

Today Look only adjusts colours it is handed: fill lightens a colour toward white until it reaches kFillLuminance, and toLinear decodes one sRGB channel with a pow call each time. Image::setPicture stores the pixmap untouched, so an opaque mid-tone in a picture never passes through fill. I'll give Look a picture method that returns the pixmap itself when not in high contrast or when it is null. Otherwise it converts the pixmap to ARGB32 and, for each pixel whose relative luminance lies strictly between kInkLuminance and kFillLuminance, swaps in fill's colour. It keeps the original alpha by masking with RGB_MASK. Pixels already dark (ink, outlines, black) or already light stay as they are. I'm not doing a blanket brighten or a threshold-to-white, because the dark drawing has to remain dark. The pixmap's device pixel ratio must be copied back, or HiDPI assets would draw at the wrong size.

This puts toLinear on the path for every pixel, so I'll replace its pow with a 256-entry table built once, and clamp the index to 0–255. Image::setPicture then routes through lookOf(*this).picture. Tests should check that, in high contrast, no fully opaque pixel of any Image on a screen falls in the mid-tone band, and that the default look leaves exam_violet.png byte-identical while Look(true) changes it.